The serial line's dropped-frame count is unreliable. Frames rejected for the wrong direction and frames the decoder throws away are counted separately, and one can overwrite the other, or the total only updates when some outside code asks for it. The count should always show both kinds of loss, kept current as bytes arrive, so monitoring stays accurate.

Right now `forward` bumps `dropped_` whenever a frame's direction is not `lineframe::kToDevice`. Separately, `countDropped()` sets `dropped_` to `decoder_.dropped()`, and it sits behind a `friend class SerialLine` escape hatch. Whenever `countDropped()` runs, it wipes out the foreign-direction drops. Between calls, decoder drops are not reflected at all. The two sources fight over one field, and the result depends on when `SerialLine` happens to call in.

I'll keep a separate `foreign_` counter on the receiving thread. After each byte is fed to the decoder, I recompute `dropped_` as the decoder's count plus `foreign_`. That keeps the value current without any external poke, so `countDropped` and the friend declaration can go. I still need to find and remove the call to `countDropped()` in `SerialLine`. I also need to check how `dropped_` is read from other threads, since it is probably atomic. A test should feed one malformed frame and one wrong-direction frame, then confirm the count is two with no extra call.